The paced mode of the X11 benchmark is unreliable as it stands. It times the library's presented frames and then a bare PresentPixmap loop, one after the other, once each, for a fixed number of frames, and prints frames per second and processor time per frame. The two runs meet different system conditions, and the order always favours one of them, so the comparison is noisy and biased. I want the paced comparison to resist drift and ordering effects, and to end in a single robust ratio of the two costs, with its spread, that can be quoted and compared across machines and changes.

Right now the paced branch calls bench::timeFrames twice with a fixed 180 frames: first "x11paced", which calls Java_Corvane_pixelsToScreen, then "present", which calls bench::presentAndWait with a serial that starts at 0 and counts up. Each run prints its own figures. The two measurements come at different moments, always in the same order, and only once. Whatever drifts between them (clock scaling, compositor activity, the server warming its caches) goes straight into the comparison, and the second run always gets whatever state the first one leaves behind.

My plan is to interleave. I run pacedRounds rounds, and the first one is warm-up and thrown away. In each round I measure both sides for pacedBatch frames, which is 120, about two seconds at 60 Hz, and random() picks which side goes first. For that I need bench::measureFrames, which returns a bench::Figures with framesPerSecond, ownMs and serverMs and does not print. It probably sits next to timeFrames in the bench helper and still has to be written or checked there, reading the server's processor time from the pid in CORVANE_XSERVER_PID as timeFrames does. I keep each round's own and server times for each side, and the ratio of the summed costs, (own + server) of x11paced over (own + server) of present. At the end I print the medians per side and the median ratio with its minimum and maximum, which I get by sorting. The median holds up against a few disturbed rounds, and taking the ratio inside each round cancels the drift that both halves of the round share. Simply lengthening the two runs would not remove the ordering bias. Averaging over rounds would let a single bad round pull the result.

The serial needs care. The library presents to the same window, so its PresentCompleteNotify events come to this connection too. Starting the bare loop's serial at 0 could collide with the library's serials, and presentAndWait could then return on the wrong completion. I start it at 1u << 31 so the two ranges stay far apart. I still need to confirm that presentAndWait matches on the serial and skips events it does not know.

I also want the header line to say who does the scaling, because that changes what the bench actually measures. x11test::scaledByServer tells me whether the server scales. If it does not, then scale 1 means nobody scales and any other scale means this process does. The header reports the number of rounds that count, pacedRounds - 1, and the frames in each. The comment at the top of the file has to describe the new method so the output can be read correctly.

Edge cases: the ratios vector needs at least one entry before I call front and back, and with 13 rounds it gets 12. The median helper is probably an existing function in this file. It has to handle an even count, and it must not depend on sorting its argument in place, because I sort ratios separately anyway. A denominator of zero cannot really happen, since the bare present costs some processor time. Nothing seeds random(), so the order is the same on every run. That still decorrelates order from side within a run, which is enough.

To check it, I run the paced mode with CORVANE_XSERVER_PID set. Twelve round lines should print, then the two median lines, then the ratio line, and the ratio should sit between the printed minimum and maximum. Running it several times should show the median ratio staying much steadier than the old single comparison did.